Dragging photos or clipart out of the picture browser builds its drop formats by hand, apart from the program's shared drag-and-drop payload code that the page-view commands use. The "VXFileList" and "VXClipart" data can therefore drift from what the drop targets read. Browser drags should carry the program's own format through that one shared path, plus a URI list for other programs. Paths with line breaks should still travel in the URI list. The drag data should also be testable directly, without a real drag.

Today an anonymous-namespace helper, dragPayload, fills the QMimeData itself. It collects a URL for every path and keeps only the paths without '\n' or '\r' as lines. It then writes either "VXClipart" or "VXFileList" as those lines joined by newlines in UTF-8, and sets the URLs. Its own comment says it should call the shared payload unit once that exists. The unit now exists in editing/uTransferData.h, with Transfer::PutClipart and Transfer::PutFileList on the write side and Transfer::DroppedFiles and Transfer::DroppedClipart on the read side. Keeping a second hand-written encoder risks the browser and the drop sites disagreeing about the format.

I move the helper out of the namespace and make it a public static member, TThumbnailListview::DragData, declared in the header with a forward declaration of QMimeData. The comment there says the caller owns the result. Making it static lets a test build the payload from paths without a widget or a real QDrag, and startDrag calls it with kind_. The line-break filtering stays in the browser, because the rule that such a path travels in the URI list only belongs to this drag. The Put functions receive the clean lines. When every path was filtered out I skip the program format entirely rather than write an empty list. The URLs are set as before, so other programs still see every file. The header for the transfer unit is included in the implementation.

The test should check two things. With a picture drag over three paths where the middle one contains a newline, DroppedFiles returns the other two, the URL list still has three entries, the second of which is the odd path, and no clipart format is present. A clipart drag reads back through DroppedClipart, has no file-list format, and carries its URL.